The listing parsers for the different FTP servers do not share a signature. Some take the line, its length and the host type and return the name's length. Others take only the line, or the line and the host type, and return nothing. A caller that dispatches by host type therefore has to special-case each one. Every parser should take the same input and report the name's length, or 0 when the line holds no entry.

Right now ParseWindowsNt and ParseAci take char*, length and hostTypeId and return an int. ParseIis, ParseApache and ParseSiNt take a line plus hostTypeId, and return void. The MLSD, VMS, Unix and miscellaneous parsers vary in the same way, and some of them ignore hostTypeId with a (void) cast. I want one shape across all of them: the entry plus a const LineInput& from decode/parser.h carrying copy, length and hostTypeId, with an int return. That probably lets the dispatcher hold a single table of function pointers. It is better than wrapping each odd parser in an adapter, because the adapter would still have no name length to hand back.

For each void parser I need a real length. ParseIis returns CopyName's result, or 0 when word 8 is missing. ParseSiNt returns 0 on its two early exits. ParseApache currently calls strlen on the line; it should start from in.length instead, and UnescapeBlanks has to take and return a length that drops by 2 for each "%20" it replaces. ParseMlsd reads in place and must not touch bytes past the length. Tests should pin Apache's length after unescaping and after stripping trailing blanks, IIS with no eighth word, and SI NT with three characters or fewer before the last word.